Socket messages such as device reports can arrive on a host thread. When that happens, the page screen is briefly held alive and its routing check runs off the main thread before the hop. A screen and its web view should be touched, and kept alive, only from the main thread. Forwarded events must still reach the right pages.

Today the observer in observeForwardedEvents locks weakSelf on whatever thread posts the notification. It then calls forwardEvent, which runs the reaches check against pageName_ on that thread. Only after that does it hop to MainQueue::async with another weak pointer. So a host thread can hold the last strong reference, which could end the screen's life off the main thread, and it reads screen state there too. I'll move the thread check into the observer itself. Off the main thread it copies the notification and dispatches a weak-capturing forward lambda, and the lock happens only on the main thread. forwardEvent then becomes a plain synchronous emit plus the debug line, and the separate deliverForwardedEvent helper goes away.

The kit flow test already covers this. A DeviceReport is received on a spawned thread and then loop->drain() runs, so the detail page should see exactly one deviceEvent emit. Its behaviour shouldn't change. In this file I'm only rewrapping a long expectation and the forwardEvent call, probably to match the formatter's line width, as in the sibling test files.